In the statistics panel, each line pairs a label with a value. When the panel is narrow, a long label pushes its value off to the right, out of sight. The user then has to scroll sideways or widen the panel just to read a number. The label should wrap onto more lines so the value stays visible next to it. Values should stay right-aligned and selectable with the mouse. Tests still need to check which numbers the panel shows, such as the count of readings needed for c5.

Today `refreshNow` builds one HTML table as a string and sets it on a single `QLabel`, the `lines_` widget, named "StatisticsLines". Each row has two cells: the escaped label, then non-breaking spaces and the bold value. The label sits inside a `QScrollArea`. Rich-text tables in a QLabel do not give up width for the first column, so a long description like a cover label never breaks. The table simply gets wider. The value column ends up past the visible edge of the scroll area.

I'll replace the single label with a plain `QWidget` that holds a `QGridLayout`. Each statistics line becomes two QLabels. The name label has word wrap on, and column 0 gets the stretch. The value label stays bold, right- and top-aligned, and selectable by mouse. Then Qt's layout decides the widths: the name column wraps and the value column keeps its size hint. I could have tweaked the HTML, for example with a width on the td or nowrap only on the value, but QLabel's rich-text engine doesn't reliably wrap inside table cells against the available width. Real widgets are the simpler fix. I'll keep margins at zero and vertical spacing at 1 so the rows look close to the old cellpadding=1 table.

Because `refreshNow` runs many times, every refresh has to empty the grid before adding new rows. I'll loop on `takeAt(0)`, deleting each item's widget and then the item. After the last row I'll set a row stretch so the rows stay pinned to the top of the area. One wrinkle: row stretches set on earlier refreshes stay on the layout even after the items are taken. A stretch left on a row that now holds content could spread the rows out. I should make sure old stretch rows are reset, or accept that this needs a look. The header needs `QGridLayout` forward-declared and the member types changed.

The test used to find the "StatisticsLines" child as a QLabel and read its text. That no longer works. So I'll keep a plain-text copy of the lines, each as label, tab, value, newline. A public `linesText()` will expose it, and the test checks that "20" appears in it for c5. That keeps the test about the content and not the widget tree. Still to check: the scroll area probably needs `widgetResizable` so the container follows the viewport width and wrapping actually happens.